The header for writing chart pictures exposes the helper that lists where the picture module is looked for. It is an internal detail of the loader, yet every file that includes the header pulls in filesystem and vector for it. The header should offer only the chart-writing entry point, with the module search unchanged.

Today the header declares chartPictureModulePlaces next to writeChartPng. Only for that declaration does it include filesystem and vector. In the source file the function sits in namespace cli, outside the anonymous namespace that holds loadWriter. It returns two places in a fixed order: the module beside the program, then the module reached from the program's folder through TABLEWISE_PICTURE_MODULE_FROM_BIN, made lexically normal. loadWriter takes the first place that exists. If none exists, its message names both.

I want to move the function into the anonymous namespace as modulePlaces and take its declaration and the two includes out of the header. The source file then includes filesystem and vector itself, and the comment about the search order moves with the function. The order and the normalisation stay as they are, so the missing-module message still names the same two paths. Before doing this I have to search for other users of the old name. A test may call it directly. If one does, it should check behaviour through writeChartPng instead, above all the error message that names both places. Any file that got filesystem or vector only through this header also needs a look. Separately, I am rewording the comment on the picture module's versioned name. It should say the version goes up whenever the shared declarations change, so that a module from an older build is refused.